The record-table header of a book file is read in several separate places. The book checker has one reader, the book reader has its own windowed lookup, and the fuzzer and benchmark each decode big-endian bytes by hand. These copies can drift apart. There should be one shared way to read the record count and offsets, used everywhere.

Today the book checker defines BookHeader, with RecordCount and RecordOffset, in its own header and source. It reads each field by itself through CFile::ReadAt and returns 0 when the file ends before the field. CBookFile keeps a separate FindRecord that reads the count and the entries together through a 4096-byte window near the start of the table. The fuzzer reads BigEndian16 at kRecordCountOffset only when the size reaches kBookHeaderSize. The benchmark hard-codes offsets 76 and 78 + 8·i. I want to move BookHeader into its own reading/book_header.h, fold the record lookup into it as FindRecord, and have every caller use it.

I would rather move the class than make the checker's header a dependency of the reader. A parser has no business depending on a checker. The rules at the edges have to survive the move. A field cut short reads as 0. A negative index gives offset 0. An index at or past the count gives an empty RecordPlace. The next offset is 0 when there is no complete next entry, and the caller treats that as running to the end of the file. The checker's big-endian test goes away with the class, so an equivalent test probably belongs with the new header. That test should pin down byte order and that an entry past the end of the file reads as 0.